The gfx benchmarks no longer build against the reworked graphics interface. The platform headers they include are being replaced by a single machine header. RotoBlit and drawText now take named options where they used to take bare magic integers: 254 meaning "skip mask-colour pixels" and -1 meaning "outlined". createImage now hands back an image that owns itself, so it no longer has to be destroyed by hand. The benchmarks should compile and measure the same work as before.

The benchmark file includes platform/harness.h and platform/platform.h. It calls RotoBlit with the literal 254 as the transparency argument and drawText with -1 for an outlined line. In the hangar case it takes a raw Image* from createImage and frees it with destroyImage after the loop. The interface these calls were written for is going away. The other callers already use the new forms: the stage_two drawing code, the hangar story code and the fast-path tests. They use Transparency::SkipMask, Outline::Yes, OwnedImage and machine/machine.h. This file has to follow or it won't compile.

The fix is mostly a one-for-one swap. 254 becomes Transparency::SkipMask, -1 becomes Outline::Yes, and the two platform includes become machine/machine.h. For the hangar image I keep the OwnedImage in a local called picture for the whole benchmark and take a plain Image* from .get() for RotoBlit. The destroyImage call goes away because the owner frees the image when the function returns. I could instead keep a raw pointer and release it by hand. That would step around the ownership type that the rest of the code now relies on, and the explicit free would only be cleanup the owner already does. The image must still stay alive across every iteration. Holding it in a local that lasts for the whole function does that.

These are benchmarks, so no test result changes. What matters is that each case still draws the same thing. The sprite and UFO blits must skip mask pixels with RecolourBlend, and the score line must stay outlined, so the timings stay comparable with earlier runs. I should probably check that GfxScene still builds after the includes change.